The record type behind the preferences window's design tables is still called prefs::ControlSpec. Everything around it already speaks of rows: FirstDesignRows and SecondDesignRows return them, the tests hold them in variables named row and rows, and the helpers describe what "a row binds". Reading "spec" next to "row" makes readers wonder whether these are two different things. Rename the type to prefs::ControlRow, the name callers will write. The tables, the tests and the window must keep exactly the same contents and behaviour.

Today each entry of the two design tables is a ControlSpec. It holds a control's name, array index, kind, page, parent, geometry, text, colour, flags, events and creation step. The tables come back from prefs::FirstDesignRows and prefs::SecondDesignRows. The test file for the second table works entirely in terms of rows. AllRows joins both tables. Find looks a row up by name and index, and Members collects an array's indexes by name. NonVisual and Handlers take a single row. Every loop over rows reads "for (const ControlSpec& row : ...)". Only the type's name disagrees with how it is used.

That mismatch is the whole need. Nothing behaves wrongly; the word "spec" just suggests something more abstract than a line in a table, beside accessors that call the same objects rows. I want the type name to match the accessors, so a reader sees one concept and not two.

I could add ControlRow as an alias and leave ControlSpec in place, moving callers over little by little. I'd rather not. Two names for one struct is the confusion I am trying to remove, and every user is inside this project, so a clean rename costs only mechanical edits. It also needs no change to fields or layout. The designated initialisers in the table helpers (ShowBox, TransitBox, BodySwatch, BodyGlyph and the rest) keep working once their return type is renamed, because the members stay the same.

One wrinkle is worth noting. The struct has a member called rows, a newline-separated list of pop-up entries, which RowCount in the bindings test counts. After the rename, "a row's rows" reads a little oddly. Renaming that field would be a separate and larger change touching the table data, so I leave it. The comment on RowCount already says these are the rows a pop-up holds, which should keep the meaning clear.

Beyond this test file, the rename has to reach several places. The declaration in the prefs header must change, along with the declared return types of the two table functions. The table source with its constexpr helper constructors needs the new name, as do the layout test that collects pointers to rows and the setting-bindings test with its DesignRows and FindControl helpers. The window code that builds controls from the tables probably uses the type too and needs a look. Whatever is left can be found by searching the whole tree for ControlSpec. In every test the change is mostly the using-declaration plus each spelled-out type in signatures, loops, lambdas and pointer vectors. Helper names like AllRows, SecondRows, Find and Members already fit and stay as they are.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still compile and still pass without edits to their expectations. That includes the per-step counts, the array member orders, the parent-before-child checks and the parked-control geometry. It also includes the handler sets and the colours and flags checks, plus the whole-window test whenever the first table is filled. If any of these results move, the rename has touched more than a name. A final search confirming that no ControlSpec remains anywhere keeps the old name from coming back.